When a live stream's source drops and the writer is reconnecting, a reader blocked on the stream buffer hits its read deadline and gets -1. The connection is then treated as dead, even though data is about to resume. The writer needs a way to tell the buffer it is recovering, so reads wait without a deadline until it writes, finishes or aborts. Abort must still end a waiting read at once. Once the writer is back, the normal deadline applies again, counted from that moment.

Right now `read()` computes one deadline from `m_readDeadlineMs` and does a single `wait_until` on `m_ready`. The predicate is aborted, buffered bytes or finished. If the predicate is still false at the deadline, the read returns -1. Nothing in that wait knows that the writer is temporarily without a source, so a reconnect that takes longer than the deadline looks like a dead connection. I'll add a held flag under `m_mutex`, set through `setHeld()`, which notifies `m_ready`, and read back through `isHeld()`. The wait becomes a loop. While held, it waits on the condition variable with no time limit. After every wake in that branch it resets the deadline to now plus the full deadline, so that a release gives the reader a fresh interval instead of one that has already run out. When not held, it uses `wait_until`. On timeout it returns -1 only if the buffer is still not ready and not held. Checking held there covers a `setHeld(true)` that lands right at the deadline.

Abort still works because the loop condition includes `m_aborted`, and abort notifies the same condition variable. The header comment should mention the exception. The tests should cover four cases: a held read that outlasts its deadline and then gets data, a held read that is ended by abort, a read after hold and release that times out normally, and the existing deadline tests, which must still pass.